The detection-core benchmark only times the built-in rows on friendly generated corpora: mixed, pure ASCII and mostly non-ASCII. Nothing measures how each row's expression behaves on text built to make it work hard, such as near misses that start often and fail late, or long runs and unfinished blocks. We also cannot compare our engine against another regex engine on exactly the same bytes and expressions. I want a worst-case timing for every row. I also want a way to dump the rows and all the benchmark inputs to a directory, so another engine can be timed on them.

Today the benchmark's main builds three corpora of `mb << 20` bytes and registers, for each corpus, one benchmark per detector row plus an all-rows benchmark. It then registers sanitize over a 2 KB prompt and custom patterns over 1 MB and over short texts. The `row` function hands the raw `std::string` to `core::collect_matches` on every iteration. Nothing stresses a row with hostile input, and nothing lets an outside script see the expressions or the exact texts.

For the worst case I rely on the corpus helpers getting `adversarial_inputs(bytes)`. That returns one `Adversarial` per built-in row, in table order, each carrying the row's kind name and a text. I size those inputs at a twentieth of the corpus and never below 64 KB, via `std::max<std::size_t>(bytes / 20, 64u << 10)`. A full 20 MB of pathological text per row would make the run drag. The floor keeps small `--corpus-mb` settings from producing inputs too short to time. Each hostile text then gets a `row/<kind>/adversarial` registration that reuses the `row` function with the matching detector index.

The pairing by index is fragile. If the table is reordered or a row is added, the hostile texts would silently land on the wrong expression. So before registering I check that `hostile.size()` equals `core::detector_count` and that each entry's kind equals `core::finding_kind_name` of the table row at that index. On a mismatch I print a message to stderr and return 1. A wrong benchmark is worse than none.

While here, `row` should look like what scan actually does. Scan checks the text once for all its rows. I build a `core::regex::CheckedText` from the text outside the timing loop and pass that to `collect_matches`, so the per-row numbers stop including a check that scan pays only once. This assumes `collect_matches` accepts a `CheckedText`. That probably needs a look if it does not already.

For the comparison with another engine I add a `--write-inputs=DIR` option. `write_inputs_flag` strips it out of argv so the benchmark library never sees an unknown flag. `corpus_megabytes` still reads argv first, so `--corpus-mb` keeps working alongside it. If the flag is present, after building everything and passing the table check, I write three things and exit without running any benchmark: `rows.tsv`, each corpus as `<name>.txt`, and each hostile text as `adversarial-<kind>.txt`. Each line of `rows.tsv` holds the kind name, the capture group, 1 or 0 for whether a validator exists, and the expression text from `d.regex.text()`. Tabs separate the fields, on the assumption that no expression contains a tab. Files are opened in binary mode with truncation so the bytes match exactly. Any failed write makes it report "cannot write the inputs to DIR" and return 1. The script `scripts/run-bench-vs-regex-crate` is meant to consume this output and still has to be written to match the format. The header comment gets updated to describe the adversarial rows and the flag.

Timings are never asserted, so the test value here is structural. The smoke script should still run the binary end to end, including the new adversarial registrations. A run with `--write-inputs` to a temporary directory should produce `rows.tsv` with one line per table row and one file for each corpus and hostile input. A table that disagrees with the adversarial list in order or count must make the binary fail rather than run.